The small fixed-size dialogs (print stock list, print average cost, asset distribution pie chart, about box, and others) each build the same frame, the same OK/Cancel/Help trio and the same Cancel-hides/Help-opens-a-page handlers by hand, with small drift between copies. Fold that duplication into one shared foundation. The print stock list dialog should keep its look, placement, captions, tooltips and behaviour. That includes Cancel closing it and Help opening the same help page. Frame and button colours should still follow the user's colour settings.

Today TPrntStck1 derives straight from QDialog and keeps its own m_prompts. It creates Frame1 as a plain QFrame at 0,0 with size 370 by 146. A local lambda builds OKBtn1, CancelBtn and HelpBtn with object name, caption, accessible name, tooltip, a fixed geometry on row 80 and autoDefault off, and then wires each clicked signal to a member slot. CancelBtnClick only hides the dialog. HelpBtnClick emits helpRequested with "using_vantori.htm". FormShow fixes the size and sets one stylesheet that combines the Frame1 panel gradient, the button style and the Label1 text colour. TPrntAveC1, TPieChrt1 and TAbout1 repeat nearly the same code. They differ only in whether the frame sits in a layout or at absolute coordinates, and in small extras such as status tips or a minimum width.

The fix is to move all of this into a shared SmallDialog base. It takes the prompts and parent, plus window flags for the about box, and it offers addFrame, addButtons and paintFrame. I prefer this to a free helper function like the one the pie chart has in an anonymous namespace. A helper would still leave every dialog with its own connects and its own trivial Cancel and Help slots, and those slots are the part that drifts most. With a base class, this dialog only states what is specific to it: the "Print" caption, its three hints, and where the buttons go.

Parenting is the main edge case. This dialog places its widgets by absolute geometry, so I pass Frame1 as the button parent and set each button's geometry afterwards, at 15, 148 and 276 on row 80, all 75 by 25, the same as before. The layout-based dialogs pass nullptr and add the buttons to their layouts themselves. The base needs to handle both cases and set autoDefault off the way the lambda did. The help topic needs a careful look. Once HelpBtnClick is gone from this file, I must make sure the base still sends this dialog to "using_vantori.htm" rather than to a generic page. I also need to check that Cancel still just hides the dialog.

For colours, I split FormShow so it only fixes the size and then calls a new InitColors. The frame gradient goes through paintFrame with MainColor and MainColorTo. The stylesheet keeps only the button style and the Label1 colour. That keeps the frame painting in one place for every dialog. A separate InitColors can probably also be called again when settings change, which would explain why the about box no longer includes the settings-events header itself. I should confirm that the base really does re-run it.

Other changes follow from this. The header for TPrntStck1 has to change its base class and drop m_prompts, Frame1 if the base now owns it, the button members, CancelBtnClick, HelpBtnClick and probably the helpRequested declaration, which the base probably takes over. OKBtn1Click stays here because printing is specific to this dialog. The siblings change the same way in the same pass, so the base has to cover the union of their needs.

A test should pin down that the buttons keep the object names OKBtn1, CancelBtn and HelpBtn, their captions and tooltips, and that autoDefault is off. It should also check the geometry on this absolutely positioned dialog, and that Cancel hides the dialog while Help still requests "using_vantori.htm". Finally, showing the dialog should apply the configured frame and button colours.